The test harness that runs the built sstrxk and sstrxk-ini binaries keeps only their exit code and standard output. Standard error is lost. The binaries also always run in the working directory. Tests need to check what a program writes to stderr, the part a scheduler would keep of a run. They also need to run sstrxk from a directory other than the working one, the way a scheduler started elsewhere would.

Today `Run` builds a command that changes into `work()`, may set SSTRXK_FIXED_DATE, and appends the arguments. `RunIni` does much the same without the date. Both hand the command to `RunCommand`, and the `ProcessResult` they get back holds only `exit_code` and `out`. I'll add an `err` field. Running from another directory becomes a `RunIn` that takes the directory. `Run` then just calls `RunIn` with `work()`, so current callers keep their behaviour.

To capture stderr I'll redirect it with `2>` to a file under the tree's root, read the file into `err`, and delete it. I'm not merging it into stdout because existing tests compare `out`. Tests start runs side by side, so one fixed filename would let runs clobber each other. A static atomic counter gives each run its own name. The path goes through `ShellQuote`. Tests should pin down that a failing run's message lands in `err` and not `out`, and that `RunIn` really runs in the directory it is given.